The pixel-file decoder in `pixelPicture` is noisier than it needs to be. Each header field spells out `quint32` twice, once in the declaration and again in the `qFromLittleEndian` call. The final return names `QImage` even though the function's return type already says it. I'd like this tidied so it reads cleanly and passes the project's style checks. Decoding behaviour must stay exactly as it is.

Today `pixelPicture` checks the mark and reads width, height and format as little-endian `quint32` values at offsets 4, 8 and 12. It rejects unknown formats, zero or oversized sides, and a byte count that does not match width times height times `kBytesPerPixel`. It then moves the bytes into a heap `QByteArray` and wraps them in a `QImage` whose cleanup lambda deletes that array. The only problem is redundancy. The declared type repeats the template argument, and the return repeats the function's return type. That is probably exactly what use-auto and braced-return style rules flag. So I switch the three reads to `auto`, which still deduces `quint32`, so every comparison and the `qsizetype` product keep their meaning. I also return a braced initializer list with the same seven arguments in the same order.

The one thing to check is that the `QImage` constructor taking a cleanup function is not explicit. Copy-list-initialization would reject an explicit one, so the build will tell me. The captureless lambda still converts to the cleanup function pointer, and `kept` is still passed as its argument, so ownership handling is unchanged. No new test is needed. The existing pixel-file round-trip tests should keep passing unchanged, and that pins the decoding down.